The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with extra spaces instead of being placed a fixed distance after the code. The LIKE-matching test should follow the same layout rules as the rest of the tests, so that running the formatter leaves these files unchanged and review diffs carry no whitespace noise. Behaviour must stay exactly the same.

The LikeMatch test has a table of text, pattern and expected-result rows. It then loops over the rows and calls likeMatches with Qt::CaseSensitive and with Qt::CaseInsensitive. Two rows carry trailing comments padded with extra spaces so they line up with each other. The two EXPECT_EQ calls, including their streamed text and pattern messages, each sit on one line that is longer than the neighbouring code. None of this affects what is checked. It is only layout that the formatter would rewrite.

I will apply the formatter's output here rather than hand-tune the spacing, because the other test files are being reformatted the same way. In those files, long initializer lists, switch cases and lambdas are split, and using-declarations are reordered. Each trailing comment gets a single two-space gap after the code. Each EXPECT_EQ breaks before its streamed message, which is indented as a continuation. The case data, the expected booleans and the assertions stay exactly as they are. The test should still pass unchanged, and running the formatter again should produce no further edits.